In the rename preview dialog, choosing a row whose new name clashes puts a line under the list: the old name, maybe its full path, then a dash and the reason, such as "Name taken by an existing entry" or "Same new name as row 1". With a long file name or path, and worse when the dialog is shrunk to its minimum size, the line is too wide. Its start is kept and its end runs off, so the reason, the part the user needs, is cut. The reason should always be readable in full. A long name should be shortened in its middle instead, and the whole line should be available on hover.

Today the label control measures its text and paints it with the chosen alignment and margins. When LabelFits() is false it sets x to 0 so the start stays in view, and everything past the right edge is simply clipped. The dialog builds one string, the name plus an optional "  —  reason", and calls SetLabel. That is why the reason is always the first thing lost: it sits at the end, and the control's overflow policy favours the start.

I want to keep the head/tail split inside the control rather than have the dialog ellipsize the string itself. The dialog does not know the width at paint time, and the width changes on every resize. So I'll add SetLabelKeepingTail(head, tail), which stores the label as head+tail and remembers the tail's length in characters. The length is taken after RemoveMnemonics, because painting uses GetLabelText. A plain SetLabel clears that state, so ordinary labels behave exactly as before. Both setters go through a private ChangeLabel that keeps the early return for an unchanged label, which is why SetLabelKeepingTail also calls Refresh(false). If only the tail length changed, ChangeLabel would skip the work, and the paint still needs redoing. The dialog has to escape its text with EscapeMnemonics, since file names can contain '&'. It should also set the full line as the tooltip.

The shortening itself is ShownText(dc). If shortening is off or the measured text fits the client width, the label text comes back unchanged. Otherwise the head is shortened in its middle by wxControl::Ellipsize, with wxELLIPSIZE_MIDDLE, into the room left after the left and right margins and the tail's extent. Ellipsize counts the "..." against that room itself, so I don't subtract it. If the room is zero or less, only the tail is returned. I clamp the tail length to the text length in case the label was changed another way. A public const ShownText() builds a client DC with the control's font, so tests can see exactly what is drawn.

OnPaint then has to use the shown text's own extent for alignment. It can reuse textSize_ only when the text is unchanged. The "keep start in view" check should compare that extent with the client width, not call LabelFits, because a shortened text that now fits must still honour right or centre alignment.

The test should go through the real dialog with a very long name, covering a name taken by an existing entry, two rows wanting the same name, and the full-path option. It should check the dialog both at its natural size and at its minimum size. The shown text must end with the dash and the reason, and it must fit the client width. When it is shortened it must contain "...", keep the name's first characters, and still use more than two thirds of the width, so the name is not cut needlessly. The tooltip must equal the full line. At the minimum size the line must actually be shortened.